Deployment and detection scripts that run the scanner across many machines cannot rely on how it ends today. When a scan stops before it starts, for example because there is no Windows directory to scan or the log cannot be opened, it returns the bare usage code and prints nothing a script can parse. The scan's own exit code cannot be put into the style a deployment tool expects. I want every scan, including one that never began, to end with the chosen exit code style and, when asked, a one-line summary. The new scan options also need to take effect, a summary of earlier runs should be available, and restore should undo disabled services.

Today the scan entry point parses the options and then prepares the machine. Only after that does it build the ConsoleReporter, handle explain, and resolve the system root. Any failure returns kExitUsage directly: a missing system root and a log that won't open both do this. ScanCommand's result is returned as it stands. RequestOf copies detectOnly, systemRoot, report and describeMachine into the ScanRequest. RestoreCommand calls Restore with the files alone. The Options struct now has scanRunOnly, disableServices, summaryLine, csv and an ExitCodeStyle, plus a Summary command, but nothing here uses them yet.

The core need is that a deployment script sees one consistent ending. I will route the scan's exit code through ExitCodeIn, passing options.exitCodes and options.detectOnly, so the style applies in one place rather than inside ScanRun. The two early failures after option parsing will go through a small helper. It writes a "not scanned" summary line with the reason, but only when summaryLine is set and the command is Scan. It then returns kExitUsage mapped through the same ExitCodeIn. Restore and list-quarantine keep their own output, so the line stays limited to scans. The PrepareMachine failure still returns kExitUsage directly, as before. I will give the two reasons short fixed texts, "no Windows directory to scan" and "can't open the log", because a script reads a summary line more easily than free error text. The full error is still shown separately where the code already does so.

The summary command reads result files from earlier runs, with an optional CSV form, and gets the exit code style. It needs neither machine preparation nor a system root, so it should run before PrepareMachine. That means building the ConsoleReporter earlier, with the same arguments as now: quiet, and whether the report goes somewhere other than a record. Nothing between the old position and the new one depends on it.

RequestOf has to carry scanRunOnly, summaryLine and disableServices so ScanRun can act on them. ScanRun now disables services, or warns about what the next boot does without that. Restore now restores services after putting a file back, which needs the system root. So RestoreCommand takes *systemRoot and passes it on. RestoreServices itself lives elsewhere, and the Restore signature must match. I should check that any other callers of Restore are updated too.

Tests should pin down several things. A scan with a missing system root must return usage mapped by each exit code style, and with the summary line enabled it must print exactly one not-scanned line; a restore that fails the same way must print none. A log that can't be opened must behave the same way. The summary command must work when machine preparation would fail. A scan's own result, including the new reboot-pending code from ExitCodeOf, must come out in the chosen style. The fourth argument to ExitCodeIn, false at both call sites, probably marks something other than a summary run. I will confirm what it means before relying on it.